The incoming-calls report has to be built on the shared paged list report, but that list can only narrow rows by a span of whole days and by simple "column equals value" filters. The incoming report needs more than that. Its period can start and end at particular times of day, not only at midnight. It must also be able to keep only missed calls, or only calls inside or outside working hours. Those rules are its own SQL with bound values. The list should accept both, and the existing whole-day reports must keep working as they do now.

Today `ListReportQuery` keeps a `QDate m_from` and a `QDate m_to`. `where()` always writes the date column as `>= ? AND < ?`. `whereValues()` binds `toIsoText(m_from)` and `toIsoText(m_to.addDays(1))`, so the last day counts up to midnight of the next day. After that, each filter whose value is not the any-marker adds `column = ?`. That covers the general list windows. An incoming report with a start time and an end time cannot be expressed this way, and neither can a missed-call rule or a working-hours test. The cause is that the period is hard-wired to whole days and the filters can only test equality.

I want to replace the two dates with a period of two datetimes, `from` inclusive and `until` exclusive, in a `ListPeriod` struct. A static `days(first, last)` helper keeps the old meaning: it runs from midnight of the first day to midnight after the last. That way `ListReportWindow::refresh` can pass `ListPeriod::days(from, to)`, and the "whole last day" rule lives in one named place instead of a comment in `where()`. Besides the filters, I'll add a list of `ListCondition`, each an SQL fragment with its own `QVariantList` of values. I could have stretched `ListFilter` to carry operators instead. But the missed-call and working-hours rules are whole expressions with subqueries, so a raw fragment plus its values fits better. The working-hours test in the outgoing query already looks like such a fragment, and it probably belongs in a shared place. The conditions default to empty in both the constructor and `ListReportModel::refresh`, so existing callers are not affected.

The edge cases are mostly about binding. Each condition goes into `where()` wrapped in parentheses, so an OR inside it cannot escape the chain of ANDs. Conditions come after the filters in both `where()` and `whereValues()`, and their values are appended in the same order, so the placeholders line up. A condition's `values` must match its own `?` count exactly, and nothing checks that. I still need to confirm that `toIsoText` has a `QDateTime` overload that gives the same text form the date column is compared against.

`ListReportModel` has to store the period and the conditions instead of the two dates. It must pass them to every query it builds: in `refresh`, `markForPrint` and `fetchMore`. Otherwise a later page or the print marking would run against a different set of rows than the count. The header needs `QDateTime`.

A test should check several things. First, `ListPeriod::days(d, d)` runs from d at 00:00 to d+1 at 00:00. Second, with no conditions the SQL and the values match the old whole-day form. Third, a condition containing OR is kept parenthesised. Fourth, with an "any" filter, a real filter and two conditions, the values come out in placeholder order. Finally, the count, the first page, a fetched page and the print marking should all agree on a small table.